On high-density (Retina) screens the application icons in the uninstaller's list look blurry. Each icon is drawn at 48 × 48 pixels and then stretched to fill 48 points. The list should show icons sharp at the screen's real pixel density, taken from the icon file's matching size. It should still work off the GUI thread.

Right now loadIcon asks Workspace::icon for the bundle's icon and redraws it into a 48 × 48 ARGB32 premultiplied image. At a scale of 2 that image gets upscaled, so it is soft, and it was also picked from a small element of the .icns. My plan is to give loadIcon a pixel ratio. It will compute qCeil(48 × ratio) pixels, ask Workspace::icon for that side so it picks the fitting element, and set the result's devicePixelRatio to pixels / 48 so it still measures 48 points. Asking for the screen inside loadIcon is not an option, because it runs on pool threads and the screens can only be asked on the GUI thread. So the caller reads a screenPixelRatio (the application's ratio, at least 1, and 1 without a QGuiApplication) before dispatching and captures it. That is needed both in scanApplications and in the view model's batch redraw.

makeInstalledApp has no GUI context, so it passes 1. Workspace::icon needs a side parameter, defaulting to 48. For the test I will build an .icns with a 64-pixel blue element and a 128-pixel red one. At ratio 1 the icon should be 48 pixels and blue, and at ratio 2 it should be 96 pixels and red. In both cases the device-independent size should be 48.